A dedicated P2P device interface cannot run a group today, because groups only run on the interface that asked for them. Group formation is also incomplete. The negotiated group owner never lets its peer enrol before the group is treated as complete. "P2P-GROUP-STARTED" is only reported for an autonomous owner, from a private helper, and clients do not get the same report. The wanted outcome is that a group asked for on a P2P device interface runs on its parent, and that owners and clients alike report "P2P-GROUP-STARTED" with the passphrase or PSK on the P2P device interface.

At present the header's own comment says a group runs on the interface that asked for it. The owner side has a local group_started_event that builds the "P2P-GROUP-STARTED" line. It always says GO, uses the global p2p_dev_addr and sends it to p2pdev_of(iface). In go_configured, a block whose mode is not SUPP_MODE_P2P_GO just returns, so a group in formation has no next step. The client connection state also has no record of whether its start was reported.

I will make the started event public. It will take the role, block, frequency, owner device address, persistent flag and an extra suffix, so the owner path and the client path can share it. The passphrase comes first, and when the block has none the PSK goes out instead, as now. On the owner side a go_started step will send it and record that it was reported. A separate entry point will complete a formed owner, so that after formation the report comes only once the client has enrolled. I will also add a lookup that returns either the interface itself or the parent of a P2P device interface. That parent must report to the device interface as its p2pdev and take its group configuration. The alternative of creating separate group interfaces is ruled out: the comment keeps the rule that none are created. The lookup returns null when there is no usable interface, and callers must handle that.

The formation path still needs the AP helpers to restrict the AP to one station and to press the push button or add a PIN, plus WPS failure tracking. Tests should pin the event text for the passphrase case and the PSK case, confirm a single report per group, and check that the group goes to the parent when the request comes from a device interface.